The headless arena can play bot matches and record or verify replays, but it cannot show whether a match survives being rewound. I want an option, `--synctest N`, that works with `--players`. At every step it should go back N steps, from 1 to 60, and play them again from the saved world. It should compare every part of the world and stop at the first difference, naming the step and the part and exiting with status 1. Without this, hidden state or math that varies between builds only surfaces later as desyncs that are hard to trace.

Today `parse_arena_options` collects `--players`, `--seconds`, `--seed` and `--skill` as strings, along with the record, stats and rule options. If any match-only option is given without `--players`, it refuses with one message that lists them all. Otherwise it hands the strings to `parse_match`, which fills the match setup that `play_game` passes to `play_match`. Nothing asks the match to rewind and replay itself. The supporting work elsewhere builds toward that: world parts digested one by one, `AssignState` and `AssignParticle` for restoring players and particles, and deterministic trig. The arena still has no way to turn it on.

I'll take `--synctest` the same way as the other match values: as a string through `parser.Value`, validated after parsing. An empty string means the option is off and leaves the setup untouched. A small `parse_synctest` helper reuses `parse_number` with the bounds 1 and 60, then rejects fractions by comparing the value to `std::floor`, because a rewind distance has to be a whole number of steps. It stores the value as an int in a `synctest` field on `MatchSetup`. `play_match` still needs a look, since that is where the rewind, replay and per-part comparison have to happen and where the exit status 1 on a mismatch has to come from. The 60-step ceiling keeps the saved history bounded. I'm not parsing this inside `parse_match`, because that function already takes many arguments and this option has nothing to do with players or limits.

`--synctest` belongs with `--players`, so its emptiness joins the existing "go with --players" check. The message now lists it after `--stats`, with the punctuation adjusted. When playing, I chain `parse_synctest` after `parse_match` with `&&`. That way a bad `--players` or `--seconds` is still reported first, and only one reason ends up in `why`. The usage text gains `[--synctest N]` in the synopsis and a paragraph stating the range, the comparison, and that the first difference names the step and the part with exit status 1. This file now calls `std::floor`, so I should make sure `<cmath>` is included here rather than arriving by accident through another header.

The edge cases are at the bounds and the format. Values 1 and 60 must be accepted. 0, 61, a negative number, 1.5 and non-numeric text must all fail with "--synctest needs a whole number of steps from 1 to 60". `--synctest` together with `--replay` and no `--players` must fail with the "go with --players" message, not slip through to the replay path.

Tests should pin down the parser: the option absent leaves the setup's default alone, and `--synctest 1` and `--synctest 60` store exactly those values. Each invalid form must produce its error, and using it without `--players` must give the combined message. Beyond the parser, a short match run with a synctest on the golden level should pass cleanly. That shows the restore and digest code agree, though whether that run belongs in this suite depends on how `play_match` ends up reporting a mismatch.